The seven-segment digit widget repaints every time its caption or back colour is set, even when the value is the same as before. Displays that refresh their digits on a timer or in a loop therefore queue a great many useless repaints. Setting a value it already shows should leave the widget alone, while any real change to the text, segments or colours must still redraw it.

Today SegmentDigit::setCaption works out the entry for the code with the point bit forced on. From it, it takes the text, the lit segments (the inverted low seven bits of the entry code, or zero with no entry) and the point colour (the back colour when bit 128 is set, otherwise kLitColor). It assigns all three to text_, lit_ and pointColor_ and then always calls update(). setBackColor also assigns back_ and updates without condition. Other widgets such as Panel3D and Label are getting the same treatment through a shared StoreChanged helper. That helper assigns and reports whether the stored value differed, so I'll use it here rather than write comparisons by hand.

In setCaption I store each of the three members and call update only if any one changed. I have to evaluate all three stores instead of short-circuiting, or a later member would be left stale. The zero for lit_ needs to be a uint8_t so both branches have one type. propertyChanged still fires on every call in both setters; only the repaint is gated. One subtlety: changing back_ does not refresh pointColor_ until the next caption. That stays as it is now. A test should check that a repeated caption or colour schedules no repaint, and that a different code or colour still does.